When the traffic cutter handles a Modbus TCP frame whose payload is a module identification reply, the reply already ends in its own CRC. Today a second CRC is appended before the payload is cut as serial data, so the reply is not cut correctly and the identity is likely lost. Identification replies heard over TCP should be recognised the same way they are over a serial link.

Right now feedTcp appends each complete TCP frame as a TcpFrame event. It then drops the header, appends a CRC16 to the rest, and runs cutSerial on the result. That suits ordinary Modbus PDUs, which have no CRC on TCP. The identification reply is different: it carries its own CRC inside the payload, so appending another leaves two trailing bytes that the serial cutter cannot explain, and the reply probably does not match its expected length.

I plan to test the payload first. If it starts with kIdentificationStart and its length is exactly kIdentificationChars, I pass it through unchanged. Every other frame still gets the CRC. Requiring both the prefix and the exact length keeps a regular frame that happens to start the same way on the old path. A test should feed an identification reply in a TCP frame and expect it to be cut as one identification event with no leftover. A second test should check that a normal register reply still gets its CRC and is cut as before.